Deriving a type's text form today means writing parallel static tables: constructor names, a separate array of field names, a separate array of field representations, and then a flat list of Show records, one per boxed field across all constructors, in exactly the right order. Boxed fields must also be declared before word fields. This is easy to get wrong and only gives Show; Read must still be written by hand. I want one description of a type's constructors, with each field's name beside its type, that yields both Show and Read, allows any field order, and can be used from several threads at once from its first use.

Right now `derivedShow` takes a `ConDesc` array and an initializer list of field Show records. `showsDerived` finds the constructor by tag and computes that constructor's offset into `fieldShows` by summing `boxedCount` over the earlier constructors. It then walks the fields, sending boxed ones to a suspended `showsPrec` call and word ones to `showWordField`. The header requires boxed fields to come before word fields in the declaration. The Shape test shows the cost: it passes `dInt` four times to line up with four boxed fields, and nothing checks that the count or order matches.

The root problem is that a field's type and its Show record live in different places. If each field in the description carries its own type, either a raw representation such as `Rep::Int` or a boxed type like `Int()` that knows its Show and Read records, then the separate `fieldShows` list disappears and so does the ordering constraint. Word fields can take the next word and boxed fields the next reference, each counted on its own, regardless of how they interleave in the declaration. The same description can then build Read as well as Show. I choose this over patching `ConDesc` with more parallel arrays, because that keeps the error-prone index bookkeeping and still leaves Read out.

The table-driven section in the Show header and its implementation go away, replaced by a comment pointing readers to the new module. `inst_Show_Tuple` changes to take a `std::vector<Value>`, which probably suits building component lists at run time better. Every existing user of `derivedShow` probably needs moving over and still needs a look. Because the records are built on first use and then shared, building them has to happen once even under concurrent first calls.

The test should pin down the new layout. In Span, the first and last fields are words and the middle one is boxed, so the words {3, -2} and the reference 7 must show as spanStart = 3, spanLength = 7, spanAnnotation = -2, with parentheses at precedence 11. Shape keeps checking the nullary, positional and infix-at-6 forms. A threaded test should read and show a list of a record type from several threads at once and get the same text back every time.